SetExtMod with a configuration file does not work from a macro yet. The main form answers that the command is not supported, and batch mode says there are no expansion modules. I want SetExtMod(file) to read the .mod file and to report a missing file by name. Inside a ForConnection loop it should configure the Ethernet module of every meter. A bad value in the file should stop at the first meter with nothing written. This is what provisioning a fleet of meters from one site file needs.

Batch tests can only exercise SetExtMod against the meter simulator if the simulated modules behave like real ones. That means the core answers blocks through a default block handler, and module passwords are not readable back by default. Both are probable new simulator defaults, and they break tests in this fixture that relied on the old behaviour. ShortBlocksAreDamagedAndLeaveNoReadToWriteFrom seeds a 26-byte block at 69/111 and expects "Блок данных поврежден". So it has to switch the handler off with setBlockHandler(nullptr), letting the stored short block reach the reader unchanged.

The two Wifi tests seed a password at 170 and expect the read to return it. In the write test, the read also refills the JAP password, so each one sends the password only once. I set gsm.passwordsReadable on the module they start with instead of rewriting their expectations. These tests are about block order and sending each password once, not about hidden passwords. Other tests elsewhere now expect stored text at 82 instead of 81, which follows the same simulator change. These tests should keep pinning the damaged-block message, the read order, and the single password writes.